The background line renderer does too many jobs at once. Besides drawing pixels, it schedules the CPU through the line, counts off wait-loop steps, keeps the APU's owed cycles and hooks into the bus through nullable callbacks on Console. Those shortcuts cannot be switched off, so the exact dot-by-dot model cannot be checked against them. Boards are recognised by mapper number and register bits by magic numbers. I want the shortcuts kept apart from rendering and switchable, giving identical pictures, sound and states, so that rendering reads as the hardware does.

Today run_pixels looks at console.apu_cycles. If the APU is owed an unusual fraction, it falls back to draw_pixels_dot_by_dot. Otherwise it calls draw_pixels_in_runs, which builds a PendingPixels and an OwedApuCycles on the stack and installs before_picture_change and before_apu_access, with their void* contexts, on Console. It then steps the CPU one dot at a time, batching the dots where the balance stays at or below zero, and calls skip_wait_loop when idle_loop_at says the CPU is in a wait loop. At the end of the line it clears the hooks, pays the owed cycles and writes apu_cycles back from the phase. MMC3 is detected by board.number == 4, and MMC2/MMC4 by 9 and 10.

The trouble is that all of this state lives only for the duration of one call inside the renderer. The bus reaches it through function pointers that are null outside the line. Nothing can turn the shortcuts off: only a trace_hook stops the skipping, and nothing at all stops the batching or the deferred APU payment. So there is no exact run to compare against. The scheduling logic also belongs with the CPU and APU run loop, not with the PPU.

My plan is to move the line runner, the wait-loop skipping and the APU debt into a catch-up module, with its state in a FastPaths member of Console. The bus will then call catch_up_picture and catch_up_apu directly instead of testing pointers. That needs the pending pixels to survive outside a stack frame, so the PPU gets a LineCursor holding out, flags, drawn, due and the current TileRow. ppu_begin_line resets it, and ppu_draw_due draws from drawn to due with the mask as it stands and then moves drawn up to due. Keeping the callbacks and merely adding an off switch would still leave the state scattered across stack frames and the hooks needing to be installed and cleared around every line. A cursor owned by the PPU is simpler for the catch-up code to reason about.

The subtle part is the tile row. ppu_draw_due builds a fresh LineDrawer on every call, and that drawer starts with fetched false. So I have to copy line.tile in before drawing and back out afterwards. Otherwise a catch-up in the middle of a tile would fetch again, which an MMC3 counting fetches would notice. The prerender line draws into a scratch buffer on the stack, so after its run I reset the cursor to null pointers; nothing may write there once the function returns. The cursor is never saved, since nothing is pending between frames.

Elsewhere, Console loses idle_loop and the four hook fields. Boards gain fetches_interrupt and sees_line_prefetch in place of number checks, and I still need to check that MMC3, MMC2 and MMC4 set them. The register bits become named constants in the PPU header, and the vertical-blank code uses them too. Clearing vblank, sprite-zero hit and overflow by complementing the three status bits is the same as the old mask of 0x1F, and mask_rendering is 0x18 as before.

For tests, the interleave test that counts instructions per line must now set sees_line_prefetch and switch the fast paths off, because counted-off wait-loop steps would not reach its trace hook. Beyond that, a test should run the same program with the fast paths on and off and require identical frame buffers, APU output and saved states. That should cover an MMC3 title and a raster split in the middle of a tile, so that carrying the tile row between catch-ups is pinned down.